The Multiplex PCR report, mPCR.txt, is written next to the text work file, which in practice means the current directory. It should go to the private work folder in the user's runtime folder with the other work files, so it no longer scatters into or clobbers files in whatever directory the program was started from.

Today RunMultiplex builds the report path itself: it takes the parent directory of WorkFiles().text and appends a file-local constant, kMultiplexReportFile, "mPCR.txt". The work files are moving into a private "amplora" folder under the runtime directory, and the updated panel test expects the report at amplora/mPCR.txt there. Deriving the path from text's parent is fragile because it guesses the layout. It is better for the work-file set to own the name, so I read WorkFiles().multiplex directly and drop the local constant. The multiplex member probably needs to be added to base::WorkFiles alongside text and folder.

Whatever writes the report should probably also go through the main window's PrepareOutput, the way the sheet and companion writers do, so that a link planted at that name is replaced rather than written through. I still need to check that part of RunMultiplex. The test should set XDG_RUNTIME_DIR to a temporary folder and no longer change the current directory. It should then confirm that the file under amplora/ matches the viewer's text.